Several restore tests in the maintenance test suite need to begin with a row already marked deleted, as if another station had deleted it. Each test does this with the same seven lines: select work area 0, open the table exclusively, go to the record, set the delete mark, commit, close everything. Worse, the copies never check whether setting the mark and committing succeeded. A failed mark would go unnoticed and the test would keep running on a wrong premise. I want this setup stated once, with the mark-and-commit step checked, so each test reads clearly.

Three tests in the RestoreTest fixture open a table through rt.tables(), select work area 0, and assert that ws.open(table, "", true) succeeds. Then they goTo a record, call setDeleted(true) and commit(), and closeAll(). Two of them, WaitsForARecordLockOfAnotherStation and ALockHeldLongerThanTheWait..., mark row 1 of program + "WData". AMarkedBackupRowIsNeverRestored marks row 1 of backup + "ALL1". The return values of setDeleted and commit are thrown away. That matters most in the lock tests, which hold a record lock with Holder afterwards. If the mark never landed, a later assertion might fail, or pass, for the wrong reason.

I'll add a small member function on the fixture, markDeleted(table, rec), and put the body there. The fixture already has helpers like the one that fills dialogs.typed and calls maint().FGRESTORE(1), so this fits in. I'm keeping it a fixture method rather than a free function because it needs rt. Making it a void member also lets me keep ASSERT_TRUE on the open. gtest's fatal assertions only work inside functions that return void. If the open fails, the helper returns early. The calling test does not stop, though, unless I check HasFatalFailure. It still fails, and that is acceptable for setup this simple.

For the mark itself I'll use EXPECT_TRUE on setDeleted(true) && commit(). The && skips commit when the mark fails, which is fine, because the failure gets reported either way. I use EXPECT rather than ASSERT so closeAll() always runs and no table stays open into the next step of the test. Table and record become parameters, which covers both the WData and ALL1 uses. The backup table gets opened the same way as the program table, through the same string-concatenated path.

Nothing else has to change. The tests keep their order of steps: backupAll, deleteAll where present, the index check, then the Holder. The helper should behave exactly as the inline code did, plus the new checks. Running the three tests should still pass. If some marking ever fails silently, it now shows up as a reported failure at the setup step.